The window shells (Qt and Win32) each run the scan-and-zip loop on their own. They walk the found databases, recompute the archive name, tag choice and compression level from the controls for every file, and track cancellation through their own flags. dbzip has its own run logic as well, so the three can drift apart. Also, a Qt window killed with SIGTERM, SIGHUP or Ctrl-C just dies, possibly mid-archive. What's wanted is one run shared by every shell. The window should only show what happens. A termination signal should end the run the same way closing the window does.

Right now the Qt TForm1 starts a run through a mix of static TRunDriver helpers and a driver_ member. SearchFoldersChanged loops over SearchFolders->FoundFiles itself. For each pack it builds the source path and re-reads chkRemTags, optMsde, edtDestDir and cboLevel, so a control changed mid-run changes how the remaining databases are zipped. It then calls ZipDatabase, which forwards to driver_.ZipDatabase. Cancellation lives in closeRequested_, SearchFolders->Stop() and driver_.Cancel(), which closeEvent sets all at once. The end report, the canceled path and the unfinished-scan path are each hand-coded in a different spot. The Win32 form repeats the same structure, and DbzipRun.cpp has its own Database struct and dry-run logic.

The root problem is that the order, naming and ending of a run belong to the shells and not to one place. I'm moving that into a TRun fed by a TRunRequest. The request records the source and output folders, recursion, mask, level and tag choice once at Start, and the comment will say so. The form then becomes a view. It shows the file being zipped in Zipping(slot, db) and reacts in Ended(run, end) to Finished, Canceled or Failed. Finished ends the run and shows the report. Canceled just ends it, because the window is about to close. Failed rethrows run.Failure() inside RunGuarded so the usual error dialog appears, then ends the run. I considered keeping TRunDriver and only lifting the loop out of the forms, but then dbzip's parallel jobs and dry run would still sit apart. A single run type with a view interface covers all three shells.

Cancellation becomes one std::atomic<bool> cancel_ that is handed to run_.Begin. closeEvent only sets it and ignores the close. btnStartClick calls Begin, then Search if Begin succeeded, then Finish, and running_ stays true until Finish returns. That ordering matters. A close that arrives while the end message is up has to wait, not re-enter, and afterwards btnStartClick calls close() if cancel_ was set. ZipDatabase no longer writes anything, because the writer belongs to the run; it only updates the status label and processes messages. SetUpComponents and FoldersReady become free functions, probably from RunDialogs.h, which the form now includes.

For signals I'm adding CloseOnTerminationSignals(form). It uses a pipe2 self-pipe with O_CLOEXEC|O_NONBLOCK and installs a sigaction handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. The handler saves errno, stores true into the form's RunCancel() token first, then writes one byte to the pipe. Storing first means a run deep inside one database stops at the writer's next check, even when no events are being processed. A QSocketNotifier on the read end drains the pipe, closes any active modal widget, and calls form.close() from the event loop, where closing is allowed. The handler only does an atomic store and a write, nothing async-signal-unsafe. Creating the pipe is skipped if it already exists, and if pipe2 fails the function returns without installing handlers. Someone still needs to call this from main.

The Win32 form needs the same changes to btnStartClick, CloseQuery and SearchFoldersChanged. DbzipRun drops its Database type in favor of TRunDatabase and quotes names through QuoteName.

Tests should check several things. A request's tag choice and level apply to every database even if the controls change mid-run. Setting the token during a zip ends with Canceled, leaves the previous archive in place and shows no report. A failure shows the error and re-enables the form. Sending SIGTERM to an idle window or a running one closes it cleanly, including when a modal dialog is open.